When the program is killed mid-run, its working copy of a source file stays in the output folder, and the next run then reports "File already exists". The next run should delete such a leftover, but only when it can prove the file is that run's own copy and not something the user put there.

The shared interface is changing. copyForReading gains a `made` callback, which fires as soon as the target is a file we created. Two new functions are declared: fileIdentity, which names the file by device and inode, and processIsGone. This Windows file must follow. Here copyForReading checks that the source exists and the target does not, then calls QFile::copy, which leaves no file behind if it fails. So I call `made` right after a successful copy. It cannot go earlier, because QFile::copy gives no point between creating the file and completing it.

On Windows, fileIdentity would read the volume serial and file index from GetFileInformationByHandle, and processIsGone would use OpenProcess. Neither is written yet. For now fileIdentity returns "" and processIsGone returns false. With those answers, nothing counts as provably ours and no process counts as dead, so nothing is deleted. That matches the existing removeStalePrivateFolders stub. The POSIX side moves its kill/ESRCH check into processIsGone.

A test should pin down four cases. A dead run's identical copy is removed, and its note is dropped. A file the user replaced is kept. A live process's note is kept. A note without an identity still deletes an identical copy. How that test should behave on Windows with these stubs still needs a look.